The device registry reads its saved file whole and hands it straight to the JSON parser. It puts no limit on the file's size, the nesting depth, or the number of devices. A file it could never have written should be set aside like a damaged one, without being read into memory and without stalling startup.

Today `decode` calls `Json::parse` on everything `readAll` returns. That means a huge file gets loaded into memory in full, and deeply nested brackets go to a recursive parser. Its only checks are "valid JSON" and "is an array". The project is adding one bounded JSON reader that checks size and nesting before it parses, and other readers are taking their own bounds. So I give the registry a static bound on the file: 64 MiB and depth 2, because the file is an array of flat device objects. I size the byte limit for the most devices with the longest texts, with every character escaped.

In `load`, I compare `file.size()` with the bound before `readAll`, so an oversized file is rejected unread. `decode` now takes `m_maxDevices` and rejects any array longer than that. Tests need to cover three cases. A sparse file one byte over the limit must be kept aside with little growth in memory. Four devices against a limit of three must fail with "more than 3 devices". Forty-deep brackets must fail as invalid within bounds. In every case the file has to be kept aside as corrupt.